The module simulator's TFTP receive window and fault-injection classes name their private members with a trailing underscore (params_, expected_, held_). Code elsewhere in the project, such as the TFTP session, is moving to an m_ prefix. These headers should follow the same convention so the codebase reads consistently. No behaviour changes.

Today TftpReceiveWindow keeps its state in params_, expected_, lastAck_, inWindow_, answeredStray_, blocksKept_ and complete_. The fault-simulating class in the same header holds loseBlocks_, reorderBlocks_, lossPercent_, lost_, reordered_ and held_. The session header alongside is being renamed to m_ names, and this one should match. The rename is mechanical. Each member becomes m_ plus the old name without its trailing underscore: expected_ becomes m_expected, answeredStray_ becomes m_answeredStray. The public accessors params(), expected(), blocksKept() and complete() keep their names and signatures, so callers are unaffected. Only the inline bodies that return the members change. The default initialisers stay as they are: expected starts at 1, the counters at 0 and the flags false. The comment on the in-window counter stays too.

The matching source file has to change with it. The constructor initialiser for m_params, Ack(), OnData() and the fault simulator's methods all touch these members, and any missed reference breaks the build. That file is also being reworked to write the read request through a WireWriter. That work is separate, and I keep the rename free of logic edits. No new test is needed. The existing receive-window and fault-simulation tests pin down the behaviour through the public interface and should pass unchanged. A clean compile confirms nothing refers to an old name.